Scanning a large location for Final Cut Pro libraries is slow because the whole tree is walked on a single thread. The scan should be able to use several threads while still returning the same library records in the same order as today.

Right now scanBundles opens the location with its own descriptor and walks it sequentially. ScanOptions already carries a progress pointer and a thread count, since the tests build ScanOptions{nullptr, 1}, but the function ignores the thread count. I want scanBundles to dispatch at its entry. When threads is 1, it keeps the existing sequential path unchanged. For any other value it hands off to parallelScanBundles, passing the location, a thread count and options.progress. A value of 0 means the caller leaves the choice to the machine, so it resolves through defaultScanThreads(). I am putting the branch inside scanBundles rather than adding a separate public entry point so that existing callers pick up the parallel scan without any change on their side.

The risky part is equivalence. The parallel scan has to produce libraries in pre-order, with siblings in listing order, however the threads happen to interleave. It also has to handle nested libraries, links, names that are not UTF-8, FIFOs, deep chains and wide directories exactly as the sequential walker does, and keep its descriptor use bounded. The test should compare each parallel result with the threads = 1 result across repeated runs, and check that every record ID is distinct and non-nil.